Each loader of a binary record file repeats the same sequence: open the file, treat a missing file as empty, and otherwise report the open or read error. The waypoint-additions loader has its own copy of this. It should share one common way of walking records, so every loader treats missing and unreadable files the same way.

Right now LoadAddWaypoints opens the file with OpenProgramFile. If the open fails, the error code comes from that failure. If it succeeds, ForEachRecord runs over the file. At the end, MissingFileError is used to turn ENOENT or ENOTDIR into zero before the value goes into *error. TFoundList::LoadFromFile and the GPX import pass do the same dance. The header now declares ForEachRecordOf, which walks the records of a path and returns 0 for a missing file. I use that instead, so the separate open step and the MissingFileError step both go away here.

Behaviour should not change. A missing file still gives zero records and error 0. A refused kind, such as a folder or pipe, or an oversized file still reports its errno. A read failure partway through still reports its errno, and `added` counts whatever records were decoded before that failure. A test should cover each case: an absent file, a folder under the file's name, and a valid file with several records whose count and ids all land in the list.